When the player trades for a car at a car shop, the bought car should stop belonging to the showroom. The shop should hold the player's old car in its place instead. This matters for a reset, because the shop is deleted before the cars are cleared. No car may still point at a deleted shop, and clearing the cars afterwards must run cleanly and leave no player vehicle.

The car shop tests already cover a trade in which the showroom car becomes the player's and the old car is shown. They do not check who owns which showroom afterwards. The prop tests now pin down the lower layer. After SwapVehicles and PlaceCars, the old car stands in m_pCars[0] and names the shop. Destroying it from the list empties its place. Removing the shop clears the m_pShowroom of any car that still names it. That test also says "only the shop screen lets the bought car go", so the screen's trade path is what must cut the bought car's link to the shop.

I want a UI-level test that drives the real screen. Open a three-car shop with an affordable first car, press CHANGE AUTO and CHANGE, and then check four things: the player vehicle is the bought car, its m_pShowroom is null, no showroom slot still holds it, and the old car's m_pShowroom is the shop. Then I close with COMPLETE and expect one listed car. Finally I reproduce the reset order, TearDownShop and then g_VehicleManager.Clear, and expect g_pPlayerVehicle to end up null. If the screen ever leaves the link in place, the teardown would reach a freed shop.